The reader fuzz target only exercises the default failure style. A scripted run, where failures are reported as a one-line fault, is never fuzzed. That run should either stop with such a fault or produce exactly the same tables as a normal read. Nothing checks this today.

Right now the fuzz entry point reads the bytes twice, once with readGenepopOnce and once with READ_INFILE_I. It aborts if the two outcome strings differ. Both reads use the edition's default failure style, so the one-line fault path never runs under the fuzzer. I'll copy the edition, set its failure to FailureStyle::OneLine, and read again with readGenepopOnce. The result must either start with "fault " or equal the one-pass result. To make that work, outcomeOf has to catch OneLineFault and turn it into "fault " plus the message. Without that catch, the exception would escape the harness. I'm not comparing the fault's message to the default run's error number, because the two report failures in different forms. The important property is that the scripted run never reads the tables differently.

Driving the one-pass reader on inputs with no individuals also shows a problem. It takes a raw pointer from individuals.alleles.data() even when the vector is empty. I'm switching to indexing from an offset, which removes that pointer. The fuzzer should pin down two things: empty inputs, and inputs that fault only under the scripted style.